When the parallel port is driven through ppdev and the device stops answering, the tool does not notice. It might be unplugged, or its driver might go away. Every ppdev request's result is ignored: writes fail silently, reads hand back whatever byte was there before, and delay loops keep issuing failing requests. The user gets wrong values and no hint why. Wanted: the first failing request makes the tool give up on that port, say so once in a single line naming the port and the error, and treat it as absent until a different port is chosen. The ppdev requests should also be observable in tests without real hardware.

Today the ppdev path of HardwarePort calls ioctl directly and never looks at the return value. Write sends PPWDATA or PPWCONTROL and moves on. Read fills a byte initialised to 0xFF through PPRDATA, PPRSTATUS or PPRCONTROL and returns it whether or not the call worked. Delay loops PPRSTATUS `units` times. Open does check PPCLAIM and reports a claim failure, but after the claim nothing is checked. A port that fails mid-session keeps being hammered, and reads return stale or untouched bytes.

I want one place that issues a ppdev request on the open fd and handles failure. I'll call it Request(request, byte). On failure it captures errno first, because close can clobber it. Then it releases and closes the fd, sets kind_ to Absent and reports one line. The line carries Hex(*openedBase_), strerror of the saved error, and tells the user to choose the port again under "Connection..." or restart. I deliberately leave openedBase_ set. My understanding is that the open logic retries only when `base` differs from the opened base, so keeping it stops a retry on every access and gives exactly one report. That belongs in a comment, and I should re-read Open's retry condition to be sure. Since kind_ becomes Absent, later writes vanish and reads give 0xFF through the existing Absent branch.

Release-and-close now happens both in Close and on failure, so I pull it out into ReleasePpdev. That function does nothing when fd_ is below zero. It sends PPRELEASE, closes the fd and resets fd_ to -1. Close still handles the direct-I/O ioperm teardown afterwards and keeps that part unchanged.

For testing, HardwarePortOptions gets an ioctl function taking fd, request and a byte pointer. The constructor fills it with a lambda around the real ::ioctl when it is left empty. The lambda calls the two-argument form when byte is null, because PPCLAIM and PPRELEASE take no argument. I prefer an injectable function over a fake device node because ppdev semantics can't be faked with plain files. Every call site changes to go through options_.ioctl, and that includes PPCLAIM in OpenPpdev so the fake sees the full sequence. Existing brace-initialised options in tests need an extra empty member.

Edge cases: Read must return 0xFF when Request fails rather than whatever the byte held, so it tracks an ok flag. A Read of an unmapped offset stays ok and returns 0xFF. Delay must stop at the first failure, because after that fd_ is -1 and further calls are pointless. The status register is still dropped on writes. Request is only reached while kind_ is Ppdev, so openedBase_ is set when I dereference it in the message.

Tests should pin down two things. First, the exact sequence of requests and bytes for a session: PPCLAIM; PPWDATA and PPWCONTROL carrying the written bytes; the dropped status write; a PPRSTATUS read; one PPRSTATUS per delay unit, including a write to 0x80; and, on a base change, PPRELEASE followed by a fresh PPCLAIM. No reports should appear in that session. Second, a test where one request fails with EIO should show exactly one report line, further accesses acting as absent with no new ioctl calls, and a read returning 0xFF.